The band-comparison test helper is buried in the C++ test namespace, unlike the prefixed, C-linkage names the rest of the test support uses, so it cannot be shared the same way. It should become a plain prefixed helper with unchanged behaviour. The call-list helper should check its list consistently with it, including a clear failure on a missing list.

Today the header declares compare_bands and compare_calls together inside kx::test, and the BND, u-blox and Cinterion SCFG band tests call kx::test::compare_bands. The band helper only takes a GArray, a plain pointer to KXModemBand and a guint, so nothing about it needs C++. I want to give it C linkage inside G_BEGIN_DECLS/G_END_DECLS with a kx_test_helpers_ prefix, matching GLib-style naming. That probably also makes it callable from C test sources. compare_calls takes a std::span of ExpectedCall, so it has to stay in kx::test. I open the namespace after G_END_DECLS rather than trying to make both helpers C-compatible.

In the implementation, compare_calls asserts with g_assert_null and g_assert_true, while compare_bands uses plain g_assert. I switch to g_assert for consistency and rename the parameter to call_info_list to match the list's type name. When calls are expected, it currently goes straight to g_list_length. I add an explicit non-null check first, so an empty result fails on its own assert rather than as a confusing length mismatch. I hold the expected size in a guint. The band callers in the BND, u-blox and Cinterion SCFG tests need the new name. No new test is needed: the existing band and call tests should pass unchanged.